When the action planner gathers the child records that refer to a parent's key, it has two lookup paths of its own. With a matching child index it walks that B-tree directly. Without one it steps through every record. Neither path goes through the table's search, which is how every other lookup finds records. I want the planner to list its candidates through that same search, narrowed by the child index when there is one and a plain scan otherwise. Referential actions would then find records the way other searches do, with one lookup path to keep correct instead of three.

Today the candidate lookup in TActionPlanner has two endings. When ChildIndex finds an index whose leading columns are the key's, I fill a key record from the parent's values and build a raw key with KeyRef().BuildKey. I wrap it in a THalvexIndexCondition and drive RangeScanNext by hand with a session ID, a reposition flag and a scan state that I must free. When there is no such index, I loop GetRecord with kNavNext from BOF. Both paths pass every id whose record they read to take, which drops records the plan already deletes and compares the rest. All of this duplicates what THalvexTableData::Search already does. Search checks that an index named in a condition exists and raises 20058 for a condition it was given. It simplifies the conditions, picks the start index and fills a record list.

I will route both cases through child.Search. I make an engine-internal THalvexLocalCursor that is never opened. It carries only the caller's Session, IndexID -1 for storage order and BOF set. The request has Restrictions off, so the cursor's filters and ranges do not apply. As far as I can tell, that also keeps the continued-scan condition out, since that condition is only added inside the Restrictions block. Search builds a list from the start whenever a List is given, so the search cursor's position does not matter. The result lands in a THalvexRecordBitmap reset to the record count, and I read it back with IDAt from 1 to Count. Each id still goes through ReadRecordForAction and take, so the comparison stays the final judge.

The index case no longer builds the key itself. It sets a THalvexScanSearchCondition to kConditionEqual and points Key at the key record, which is laid out like a child record with the parent's values copied to the child field offsets. KeyFieldCount is the number of child fields, and IndexID is the index's ObjectID. I still have to confirm that Search expects a record-shaped key for a given condition; the Simplify comparison goes through CompareRecordKeys, which suggests it does. Without a matching index the condition stays default, so it should not report IsIndexCondition. I pass nullptr then and Search scans. The key record and the condition now live outside the branch so the one request can use them.

There are edge cases. NULL key fields are marked null in the key record, as before, and the equality match on them is up to Search. The per-record comparison afterwards keeps the outcome correct either way. A planned delete still filters through take. If the index disappears between ChildIndex and the search, Search raises rather than scanning a stale structure. The bitmap is sized from the record manager's count at call time.

Tests should check that a child with a key-prefix index and a child without one return the same referencing records. Parent key values with NULLs should also give the same result. Records the plan already deletes must be left out. An indexed lookup should list only the matching range, not every record.